The main window cannot open saved pictures. Ctrl+O should let the user pick a BMP or JPEG and show it in its own window. Opening a picture that is already open should bring that window to the top rather than open a second copy. A file that cannot be read should end with an "Error" message.

The frame already opens live USB camera windows through openUsbSlot and can find windows by title, but it has nothing for picture files. The picture view and its document template exist on the picture side, so the frame needs a public openPicture(path) that returns the view, or nullptr when the file cannot be read. I also need a private setup step, createPictureWindows, that registers the view factory and handles FileOpen. A forward declaration of picture::CScoparaView is enough in the header.

To decide whether a picture is already open, I will compare QFileInfo of each sub-window's document path with the requested path instead of comparing window titles. Two files with the same name in different folders would otherwise collide. A test should cover several cases: reopening an open picture while a microscope window is active leaves two windows and puts "pic.jpg" on top; the status pane shows "64:48"; a missing file returns nullptr and produces a single "Error" message.